The scan command can read a console log's lines as rows with `--console-lines` and show player names with colour codes folded with `--fold-colours`. `save` and `html` should offer the same choices. A saved scan file must read back with `scan --raw` exactly as the log scanned with `--console-lines`, so it must keep names as written, and `save` should reject folding as misuse. The HTML page should fold names only when asked.

Scan already reads a log's console lines under `--console-lines` and folds names under `--fold-colours`. Without the first option, scanning the crafted console log yields only its one anti-cheat line. The grid output commands, `save` and `html`, need the same rows. I still need to check how their option parsing shares code with scan. The two commands differ in one way. A scan file is data that is read back later without the options, so it should hold each console row and each name as written. The page is only for viewing, so folding belongs there and only on request.

I could let `save` accept `--fold-colours` and write folded names. That would break the round trip, because `scan --raw` on the file would no longer match the log scanned with `--console-lines`. Refusing it with misuse status 2 is the better choice. For `html`, folding must strip only real colour codes. A caret that does not start a code, as in "^ x", has to survive.

The test uses `consoleLogCopy` so the modification-time stamps are fixed. It should pin down several things. Saving reports "'console.sf' has been saved, 7 records". The raw scan of the file equals the console-lines scan of the log. Both "Jayyz" and "^1Jay^7yz" appear in the file as cells. Save with folding exits with status 2. On the folded page, "Jayyz" is quoted and the first caret is the one in "^ x". The unfolded page keeps "^1Jay^7yz". Without `--console-lines`, that name does not appear at all.